Removing a detected file fails as "its content changed after the scan" whenever the file is larger than the file finder's size limit, even though a scan with --max-size can report such files. Removal should verify and delete large detected files too, and the tests should show this.

Today seizure reads at most the finder's size limit plus one byte and treats anything longer as changed. So a large file that a scan with a raised --max-size found can never be removed. I plan to size the read from the held file's own length, refuse only beyond the largest size a digest is taken of, and report running out of memory as StillThere rather than letting it escape. The POSIX tests gain a case with a 200,000-byte file.

The Windows test's Detected helper computes the expected digest itself with Md5 over "evil". The other removal and quarantine tests switch to a shared test helper that gives the digest as text, which DigestFromText parses, so I do the same here. That keeps every test agreeing on one expected value, separate from the engine's own hashing. I also brace the single EXPECT_EQ under "if (c.rewrittenAs != nullptr)". The gtest macro probably expands to an if/else, so a bare if around it risks an ambiguous-else warning. The test still has to pin down each case's status, whether the file is gone, and its rewritten content.